The test helpers are more roundabout than they need to be. The builder for the small PE image takes several steps to produce a few fixed bytes. The data-driven failure test stores its "subject" column as a byte array while its sibling text columns are strings. That forces an explicit wrap in the row helper and makes the table harder to read. Both should be simpler and consistent, with the same bytes and the same test rows.

PeImage currently allocates 0x48 zero bytes and overwrites the first two with "MZ". It then sets the byte at 0x3C to 0x40 or 0x70 depending on `valid`, writes "PE\0\0" at 0x40, and returns the buffer. I can build the same bytes more directly. Left-justifying "MZ" to 0x48 with '\0' gives the same zero-filled buffer starting with "MZ". Since `replace` returns the array, the final write can be the return expression. The size, the 0x3C offset byte and the four-byte signature at 0x40 do not change. The explicit length on "PE\0\0" has to stay, or the embedded nulls would cut the literal short.

In the failure test, `command` and `obstacle` are QString columns fed straight from `const char*`, because QTest converts a C string to QString when it is streamed into a row. `subject` is the odd one out. It is a QByteArray column, so the row lambda has to wrap it. Making it a QString column lets all three text arguments stream the same way, and the QFETCH in the test body has to change type to match. I'll check that whatever the test does with `subject` still compiles and means the same thing as a QString. It is probably matched against text that comes from a locale-dependent message. The existing rows should keep their names and pass unchanged, so no new cases are needed.